Keeping package-owned files out of scan results is too costly. Each filter hit resolves the path's folders again with system calls, and building the package index resolves every listed folder component by component. It should be cheaper, and package files must still stay out of results when scanning through a symlinked folder such as lib.

Today `PackageFilter::KeepsOut` checks the raw path and, if that misses, checks `platform::CanonicalFolderPath(path)`. That costs a system call per folder above the file, on every miss. `Classifier::Add` passes `item.fullPath`, and as far as I can tell the scan rows already carry the resolved path, so the second lookup changes nothing there. I'll let callers state the path form. `KeepsOut` then takes a `PathForm`, `Classifier` passes `kResolved`, and the canonical lookup is skipped only for that form. Other callers keep the fallback, and those callers still need a check.

On the index side, `Canonicaliser` calls `CanonicalFolder` once per distinct folder. Instead I'll resolve each folder from its already-resolved parent and `lstat` only the last component. A full canonicalisation runs only when that component is a symlink, or for odd names like ".", ".." or relative paths. The recursion makes an empty folder resolve to "/". The map needs transparent hashing so it can be looked up by string_view. The test scans through the `lib` link and should pin three things: exactly one row, the mine.chk row with the resolved usr/lib path, and the filter's kept count rising by one.